The VST3 editor tests each repeat the same preamble to load the built bundle: scan it with the framework's VST3 hosting, check that exactly one plug-in turns up, create an instance at the test sample rate and block size, and prepare it to play. Two tests already carry identical copies, and more hosting tests are likely to follow. I want that setup written once, so every test loads and prepares the plug-in the same way, and a failure still says why: how many plug-ins the bundle held, or the host's error when it could not instantiate.

Both OpensInAHostWindowAndClosesCleanly and ReportsItsSizeConstraintsToTheHost build a juce::VST3PluginFormat, call findAllTypesForFile on test::vst3Bundle(), ASSERT_EQ the count against 1, call createInstanceFromDescription with sampleRate and blockSize, assert non-null with the error string, and then call prepareToPlay. The opening test also asserts hasEditor before preparing. Nothing differs between the copies except that one assertion, so the duplication is pure boilerplate and invites drift, for example one test forgetting prepareToPlay.

I'll pull it into a free helper, loadBuiltPlugin, which takes a juce::String error by reference and returns the unique_ptr to the instance, already prepared to play. One option is a gtest fixture or a helper that asserts internally. But ASSERT_* only works in void functions, and asserting inside a helper would abort only the helper. The tests already report the host's error through `ASSERT_NE (instance, nullptr) << error`. So I'll fold the count check into the same channel. When the bundle holds anything other than one plug-in, the helper writes the found count and the bundle path into error and returns null. Each test then needs one assertion, and the message still says what went wrong.

Some edge cases need care. If createInstanceFromDescription fails, the helper must not call prepareToPlay on a null pointer, so preparation happens only when the instance exists. The error string then holds whatever the host put there. Moving prepareToPlay ahead of the hasEditor assertion in the first test is harmless, because hasEditor does not depend on preparation. Both tests keep installing the forgiving X error handler and the QuietHome before loading, so the order of environment setup stays the same. The helper sits beside QuietHome and distinctColours in the file's local helpers and uses the same sampleRate and blockSize constants.

No production behaviour changes here. The tests should still pass exactly as before, and the thing to confirm is that a bundle with zero or several plug-ins now fails at the null check with the count and path in the message, rather than at a separate count assertion.